The LZSS coder keeps its buffers and its read/write functions in one process-wide state. Only one stream can run at a time in the whole process, so two archive operations cannot compress or decompress at once. That holds even on separate threads. Each operation needs a coder of its own: its own buffers and functions, running independently of any other, one stream at a time each. Existing callers of the LZSS... free functions must keep working unchanged on one shared coder. That coder should be the same one the process-wide level selection initialises.

Today `LZSSModule` hands out a function-static `TLZSSState`, and every entry point works on it. `LZSSSetIOFunctions`, `LZSSInit`, `LZSSDone`, `LZSSInitialised` and the two stream functions all go through it. `LZSSEncode` and `LZSSDecode` call `LZSSBeginStream`. That checks the state and throws `std::logic_error` if it is not initialised or lacks either function, and only then builds the decoder or the source, sink and tree. Level selection has the same single-instance shape: a file-level `current_codec` picks between stored, LZSS and LZH. So the "one stream at a time per process" rule is built into the storage itself, not just into the documentation.

I considered a `thread_local` state or a mutex around the module, because either would fit the existing shape. I am rejecting both. A `thread_local` ties a coder to a thread rather than to an operation. A mutex only serialises the operations. Instead I make the coder an object that owns a `std::unique_ptr<TLZSSState>`. The public header only forward-declares the state, so `LZSSState.h` stays internal. The class is non-copyable, with an out-of-line destructor because the state type is incomplete in the header.

The stream functions become `LZSSEncodeStream` and `LZSSDecodeStream`, taking the state explicitly. The readiness check moves into a local helper in this file that the object's `Encode` and `Decode` call first. The check still runs before either function is touched. The message now says "before Init", since the free function is no longer the only way in.

The free functions stay, forwarding to a default coder. I take that coder from the process codec set rather than a separate static. That way `LZInitCodec` at the LZSS level and a later `LZSSEncode` still act on the same buffers, as they do today. This means the codec-selection file becomes a class holding its LZSS coder, LZH busy flag and current level. It keeps its free wrappers and drops its include of the LZSS header. The header comments should say plainly that the free functions act on one process-wide coder for one caller at a time. The LZH side probably needs its own per-operation progress hooks instead of globals, which I still need to follow through.

Edge cases I want to keep exactly:
- `Init` on an initialised coder returns true without reallocating.
- A partial allocation failure releases everything through `Done` and returns false.
- `Done` clears all three buffers and the flag, but leaves the installed functions in place, as before.
- Encode or Decode without Init, or without both functions, still throws before either function is called.

For tests, I want to pin down:
- Two coders run interleaved or concurrent streams with no shared buffers, each round-tripping its own data.
- One coder's `Done` does not affect another.
- The logic_error paths call neither function.
- `LZInitCodec(1)` followed by `LZSSInitialised()` returns true, proving the free functions and the codec set share one coder.